Checking rules is a hot path: CheckRule builds the rule's name plus " (unchanged)" on every call, even when debug tracing is off or the full dump is written instead. That text should only be built when the short line is actually written.

Today `Trace::ObjectOnce` takes one ready-made `reference` string. `TOrvixLine::CheckRule` runs for every rule at every call state, and it concatenates `rule.Name()` with " (unchanged)" before the call. `ObjectOnce` then returns early when `ShouldWrite(TraceLevel::Debug)` is false, or it writes the full dump when `TraceDumpWrittenBefore` is false. In both cases the concatenation was wasted.

I will split the parameter into `name` and an optional `QStringView remark`, and join them inside `ObjectOnce` only on the short-line branch. The caller then passes a literal view with no allocation. A lazy callback would also work, but it is heavier than a plain view for a fixed suffix. One subtle point: `TraceCappedValue` now caps only the name, and the remark is appended after it, so a long name no longer cuts off " (unchanged)". The reference can also move into `Write`. `CheckRule` needs its call updated, and any other callers of `ObjectOnce` need a look. A test should pin down that the repeated line reads name plus remark, that a capped name still ends with the remark, and that the first trace writes the full dump.